The fuzz target exercises parsing, the default inverse-distance gridding and cross-validation, but not the new ordinary kriging option (--method kriging, with or without --trend). That path fits a variogram to the month, produces standard errors and can report an overflow. Untested, it could crash on odd input, or quietly write NaN or negative standard errors into the files. The fuzzer should drive kriging on arbitrary inputs and check its invariants, so that those defects are found before users meet them.

Right now the fuzzer parses a report, builds observations, runs the default gridding and cross-validation, and checks that each cross-validation row refers to a valid observation. Only then does it stop on non-finite fields and go on to write output. Kriging brings new code that none of this reaches: fitting the month model, kriged grids with standard errors, and kriged cross-validation. I want it covered, and I want it to run before the early return on non-finite default fields, so that inputs which break inverse-distance gridding still exercise kriging.

I'll mirror what the run does. First I build the leave-out used stations and call fitMonthModel. A non-empty return is the overflow that the program reports as an error, so that case is acceptable and I skip the rest. Otherwise I grid with the model and an errors buffer, heap-allocated as the existing fields are. To cover both variants without adding fuzz input bytes, I derive the trend flag from the size, taking size % 4 < 2. The check on standard errors only runs when the kriged values are all finite, because an infinite field makes the run reject the output anyway. There, each error must be non-NaN and non-negative, or equal to fillValue. I'd guess fillValue is negative, so it needs the explicit exception.

Cross-validation under the same options should never give a negative standard error. I write that as !(row.standardError < 0) so a NaN standard error still passes; the rule is only about negatives. I need the estimation header, and interpolateGrid must accept the model and errors arguments.